The picture table tests leave two user-facing behaviours unchecked. Nobody verifies what happens when a transfer is started after every item has been deleted. Nobody verifies that the slide-interval prompt refuses entries that are not positive whole numbers: zero, negatives, exponent notation, words, or values too large to fit. Both should be covered, so that a bad input shows a clear message and never changes the setting.

The deletion test already empties the table with SelectionReverseExecute and DeleteSelectedExecute. It then checks that Items() is empty, that FileDataMode() holds, and that the store holds nothing. It stops before trying anything on that empty table. I want it to clear recorder_, call TransferExecute(false), and expect exactly the one message "データがありません。". That pins down that a transfer on an empty table reports the lack of data and does nothing more. This matters more now that DeleteSelectedExecute compacts the items in a single pass, because the table must still end up truly empty.

For the slide interval, the test drives SlideIntervalExecute through recorder_.AnswerInput. I feed it "0", "-1", "1e9", "abc" and "99999999999". That covers zero, a negative, exponent notation that a loose float parse might accept, text, and a value beyond int range. Each one should produce only "正の整数を入力してください。", and the interval must stay at 2000. The form's parsing probably needs a look to confirm that it rejects all five and does not, for example, truncate or overflow. A final valid "750" proves the prompt still works and stores 750 in Settings().picture_table.slide_interval.